The timeline machinery the chronicle tests use (LineKind, PinSchedule, WorldTimeline, ChronicleLine) and its companions elsewhere now belong to the engine namespace, not chronicle. This test file still names them as chronicle members, so it no longer fits the layout and will probably not build. The tests should name those types where they now live, and what each test checks should stay the same.

Right now the test helpers spell the timeline types with the chronicle prefix. That covers the using-declaration for LineKind, the PinSchedule built in Walk, and the WorldTimeline and ChronicleLine pointer in World. The heap-growth test that checks pins are shared rather than copied per realm also constructs a chronicle::WorldTimeline. These types have moved to engine, and the shared test support, the world store and the fuzz-style checks are being switched to engine::WorldTimeline, engine::LineKind, engine::Catalogue and the rest. Because ChronicleRequest and ReadCatalogue stay in chronicle in those same places, I keep chronicle::ChronicleRequest and the Request helper's signature as they are. I only rename the moved types.

I could add a namespace alias or a broad using-directive to shrink the edit. Explicit engine qualification matches what the sibling files do, though, and it keeps it clear which layer owns what. Nothing changes in behaviour. Walk still builds a ReferenceWalk with a PinSchedule made from the request, and World still drains timeline.next() into Line records. The existing comparisons and the HeapInUse growth check should pass as they are. No new test is needed, because the build succeeding and the current assertions holding is enough to confirm it.